The bookmark tree doesn't support moving or copying nodes by drag and drop. Nothing can be dragged out of it, and nothing dropped onto it is taken in. In-place renaming doesn't work properly either. The editor opens with the raw stored name rather than the caption the tree shows, and an accepted edit is never applied to the catalog. Users want to drag entries and whole folders within a catalog and between catalogs. They also want to drop URLs or text from other programs into folders, and to rename captions in place, with the tree and the catalogs kept consistent throughout.

Today the model's flags() marks every valid index as enabled, selectable and editable, and returns Qt::NoItemFlags for the invalid root index. Nothing can be dragged, and nothing can be dropped, not even onto empty space. The model has no setData override, so whatever the user types in the caption editor goes nowhere. The EditRole also hands the editor TextCodec::FromStored(d.Name), while DisplayRole shows Caption(d). The editor therefore opens with text that can differ from what the user was looking at. The view has keyboardSearch and paintEvent overrides but no drag handling of its own.

The catalog logic lives in the main window, not in the tree. That includes how nodes are serialized, whether a drop target is valid, and whether a drop copies or moves across catalogs. I don't want to pull catalog editing into the model. I'll add std::function hooks that the window fills in: MimeDataOf, CanDrop, Drop and NewText on the model, and DragOver and DragDrop on the view. The existing AfterPaint hook already follows this pattern, so it fits. The model overrides mimeTypes, mimeData, canDropMimeData, dropMimeData, setData and the supported drag and drop actions. Those with a hook just forward to it and return false, or null, when the hook is unset. mimeTypes lists the tree's own format (CF_VIRTUALTREE), the URL formats, text/uri-list and text/plain, so foreign data is recognised. I include MainFrm.h to reach those format names.

For flags, every item becomes draggable, and only folder kinds accept drops. The invalid index returns ItemIsDropEnabled, so a drop into empty space can still reach the window. mimeData may receive several indexes for one node, so I collect unique nodes before calling MimeDataOf. I return null for an empty selection. Drag actions are copy and move; drop actions also allow link, since foreign sources may offer only that.

QTreeView's own drop indicator logic reasons about "above, below, on" positions, and it would reject drops that the window would take. An example is dropping onto an entry so the data lands in its folder. So in dragMoveEvent I let the base class run first for autoscroll and auto-expanding folders. Then I hand the event and the node under the cursor to DragOver, which sets the action and accepts or ignores. dragEnterEvent always accepts, so the move events arrive at all. dropEvent skips the base implementation completely. It resolves the node under the cursor, stops autoscroll and resets the view state, calls DragDrop, and repaints the viewport so no indicator is left behind. With no hook set, both events are ignored.

For editing, EditRole now returns Caption(d), so the editor starts with the visible text. setData forwards only EditRole, on a real node, to NewText. The window can then store the new name and refresh the row itself. The model itself stays read-only.

The header needs the new overrides, the hooks, QStringList, and forward declarations for QMimeData and QDropEvent. The window's command wiring must also assign the hooks. Tests should pin down several cases. Dragging a folder to another catalog should move its whole subtree. Copy followed by paste should create new records, and cut followed by paste should move them. A drop or paste onto an entry should land in that entry's folder. Foreign URL or text data should become new entries. Failed drops should lose nothing. A rename should start from the displayed caption and update both the catalog and the tree.